Output settings currently leak between Preview objects on the same thread: setting Output or OutputFile on one object changes per-thread shared state. Ending a document should use only the ending object's own output, file, paper bin, print settings and window state, and EndDocument and EndReport must behave identically.

Right now the property setters write straight into the thread's ComponentState (component.output.code and file). PreviewPrivate::endDocument then copies outputFile, printCopies, printQuality, colorMode and windowState into that shared state before calling component.endDocument. So a request is assembled by mutating state that every Preview on the thread shares. I want a const outputRequest(output, paperBin) on PreviewPrivate that builds one value from this object's fields. endDocument then takes that value and passes it to DocumentOutput::end, and stops pushing fields into component piece by piece. EndReport has to build its request the same way.

ComponentState drops OutputSettings and gains lastOutput, dialogPaperBin and an eventHost that replaces window.owner. The façade raises PrintComplete for the printer outputs and calls GenerateEndPrint on the event host after the print setup dialog. The destructor has to clear eventHost. Tests should check that two objects on one thread don't share settings, that EndDocument and EndReport build the same request, and that the dialog path raises EndPrint.